The freed-memory scan used in tests is racy. Arming it rewrites the secret buffer while other threads, such as the error output's writer, may still be freeing memory and scanning against the old secret. That gives torn reads and flaky or wrong results. Arming must not change the secret while any free is reading it.

Right now Scan checks gArmed with an acquire load and then runs memmem against gSecret and gSecretLength. ArmFreedMemoryScan copies the new secret into gSecret, resets gFound, and then release-stores true. The acquire/release pair only orders the first arming. When a test arms again while the flag is already true, another thread's free can be partway through memmem while the memcpy overwrites gSecret and gSecretLength. That is a data race, and its match results mean nothing. Each free already does the scan, so I don't want a mutex there. A plain counter works: Scan increments gScanning before it checks gArmed and decrements it afterwards. Arming first clears gArmed, then spins until gScanning reaches zero, and only then writes the secret and sets the flag again.

This relies on sequential consistency. The increment has to be ordered before the load of gArmed, and the store of false has to be ordered before the load of the counter. So I drop the explicit acquire/release orders and use the seq_cst defaults everywhere, Disarm included. The spin should be short because each scan is brief. Scan still returns early on null. A fitting test arms repeatedly while a second thread frees buffers, and checks that gFound counts only the secret that is currently armed, with no race reported.